Backup and restore break in ugly ways when the disk fills up, and restore is riskier than it should be. Today a full disk gives a vague libzip or Qt error, half-written temporary files can stay behind, and a restore trusts the archive's declared size. A restore also swaps in the file before upgrading it, even while other workstations may be writing to the base. I want clear Portuguese messages that say when the disk is full, and a refusal before anything is written when there is no room. A restore should check and upgrade the copy before it replaces the live base, and only when no other station is busy with it. After a backup, the user should see where the archive went and how big it is.

Right now GeraCopia takes a snapshot of the database into a QTemporaryFile next to the destination, zips it under a ".parcial-" name and renames it. Before any of that it checks only that the folder exists. When something fails, the message is "Não foi possível criar um arquivo em…" or libzip's own zip_strerror text. Nothing tells the clerk that the disk is full. RestauraCopia stats the chosen entry, and when the size is missing it quietly treats it as 0 and skips the completeness check. It extracts with an error check on each write, calls ConfereArquivoBanco, and swaps the file in with TrocaArquivoBanco. Only after the swap does it run AtualizaBanco on the live session. So a failed upgrade leaves an already-replaced database behind.

For disk space, I check before doing any work. For the backup, the free space in the destination folder (EspacoLivre) has to cover at least the database size, because the snapshot alone is that big. For the restore, it has to cover the uncompressed size the entry declares. Both refusals go through one helper that uses FalhaDeGravacao and names the sizes with DescreveTamanho. If EspacoLivre returns a negative value, I skip the check rather than refuse. The pre-check is not enough, because the disk can fill up during the run. So copiaInstantanea reports a disk-full flag, and falhaDoZip reads libzip's system error: ENOSPC or EDQUOT maps to "o disco está cheio", and anything else gets the system text. Creating temporaries and writing blocks go through MotivoFalhaGravacao and GravaBytes, so the wording is the same everywhere. Each temporary name is also recorded with ArquivoTemporario, so a run that gets killed partway leaves nothing behind once the program starts again.

The archive's declared size now has to hold. If the stat fails or has no size, I report the archive as damaged. If the stream goes past the declared total, extraction stops, and a short stream fails because lidos no longer equals total. The first block must start with the SQLite header, so an archive holding some unrelated file is turned away immediately instead of after a full extraction.

For the order of the restore, I don't want to keep AtualizaBanco after the swap, because then a failure leaves the restored base half-upgraded and live. I run AtualizaArquivoBanco on the extracted copy instead, opened as a db::BaseAvulsa in write mode, with a db::Andamento that pulses a kTestando line so the window keeps responding. ConfereArquivoBanco gets the same pulse. Any warnings the upgrade produces go back to the caller in Resultado. The swap itself happens under db::Exclusivo with kEsperaExclusividadeMs. If the base exists and I can't take it exclusively, I fail with kMsgBancoEmUso. Otherwise another station's journal could be played back into the restored file. The lambda is wrapped in a try/catch on Erro, so anything the upgrade throws becomes a normal failure line and the activity is still recorded afterwards. The extraction now takes kPercentualExtracao of the progress bar, and the checks and upgrade follow as pulse lines.

Resultado needs new fields: the archive path and size for a backup, and warnings for a restore. TextoCopiaGerada builds the success message from them. The header comment and the callers that show messages will probably need updating too. Relator needs a pulso method that keeps the last percentage.

Tests should cover the following. DescreveTamanho with byte, KB, MB and GB values in the pt_BR format. Refusal when free space is below the database size, or below the declared entry size. An entry larger than declared, an entry without the SQLite header, and a truncated entry should each be reported as damaged, incomplete, or not a database. A restore of an older copy should leave an upgraded base in place and return its warnings. A failed upgrade should leave the live base untouched. And no temporary files should be left after any failure.